The millimetres-per-inch factor, 25.4, is written out by hand wherever sheets are painted to PDF, PNG or a printer, in the text-format character widths, in the spreadsheet pixel conversion and in the tests. The same conversion should have one named definition that all of these share, so it cannot drift or be mistyped in one place.

Today PdfFile::AddSheet passes writer_.resolution() / 25.4 to PaintSheet, and SheetImage computes dotsPerMm as dpi / 25.4. The same literal appears in the printing path, in CharacterWidthMm and CondensedCharacterWidthMm, in the export Pixels helper (which also hardcodes 96 pixels per inch), and in the tests that check ink positions. None of this is wrong yet, but a typo in any one copy would quietly misplace a sheet's contents in one output only. I will give the engine one header, engine/Units.h, holding MmPerInch, plus PxPerInch for the export code. Every site then divides by the name. A function such as DotsPerMm(dpi) is an alternative, but the character widths and the pixel conversion use the factor in other ways, so a plain constant fits them all.

Nothing should change numerically. MmPerInch must be exactly 25.4 and a double, so that integer inputs like dpi still divide in floating point. The existing tests already pin the output, for example the PNG check-box darkness test and the PDF ink-position comparison, so they should pass unchanged. The test code has to spell the name as engine::MmPerInch because it lives outside the namespace.